The benchmark program receives a raw BenchWorld pointer from buildBenchWorld and never frees it. Now that the scene code is organised around a shared world description and bundled render targets, the benchmark should own its world cleanly. The world's lifetime needs to be tied to main, so nothing leaks and nothing is left dangling once the loops finish.

Right now main stores buildBenchWorld's result in a plain BenchWorld*, checks it for null, and passes *world to FloorLoop. Each mode's frame lambda captures the pointer by value. Ownership is implicit, so the world is never destroyed. The scene pass is moving to renderScene taking a World plus a SceneTargets bundle with a non-owned bloom pointer. I'm probably changing the bench world's construction to match, and that is the point where it should return a std::unique_ptr<BenchWorld>. Main then holds it in a const unique_ptr, and the existing null check keeps working unchanged.

A unique_ptr can't be copied into the lambdas, so they capture world by reference. That works because world lives in main for the whole run, just as floor already does. Destroying the world in main now needs BloomRenderer and Model complete, so the file needs their headers and <memory>. BenchWorld.h and the function bodies there still need a look to confirm the new return type. A test, or a clean sanitizer run of the benchmark, should show that the world is released when main exits and that every mode still renders frames.